The sheet read plans test doesn't cover a real key column that holds both -0.0 and 0.0. SQLite treats these as one key, so ties between them must come back ordered by ascending id. A descending read that compares keys by their bits could split them into separate groups, and nothing would catch it.

The descending order path now reads (key, id) from the index backwards, in descending order of both. It reverses each run of equal keys as the run ends, and it keeps only the run's key, as its bits, to tell where a run ends. For integers that works. For reals, -0.0 and 0.0 have different bits but compare equal in SQLite. Rows holding those two values would be cut into separate runs wherever the sign changes, and the ids across those runs would not come out in the ascending order that SQLite gives. The reader's loop still needs a look to see whether it folds the two zeros together, or otherwise treats them as equal, before comparing bits.

The test is where I pin this down. In the existing update list I set col_1_real to -0.0 for even ids and 0.0 for odd ids wherever id % 7 = 3. That spreads interleaved zeros of both signs among the other values. The kept reads, including a descending sort on col_1_real, must then match the plain statements row for row.